When a list variable's current element is about to take a new value, the old value it showed is released. If that value is an object whose destroy method, run during the release, gives the element a new value, that value can be lost or mishandled. Waiting cells should keep it, the same way they keep the released value.

The header comment for variable_release_shown_element_value says it releases the value the element owns: a text, a block, a packed list, or an object together with the blocks its reference list holds. It keeps that value for waiting cells as it would keep a text, and returns false, releasing nothing, when the variable shows no element-owned value. Releasing an object runs its destroy method, and that method can store into the same element. The stored value then sits in the element just before the caller overwrites it. That probably leaks it, or leaves a waiting cell pointing at freed storage.

The implementation probably needs to re-check the element after the destroy runs and release or keep whatever it now holds. A destroy method could store again on each pass, so how far that re-check goes still needs a look. The comment has to describe this as part of the contract. A test should have a destroy method write into the element while a cell waits, then confirm the cell still shows that value and that nothing is freed twice.